The database layer over SQLite lets several things pass silently that the old engine refused. An empty file opens as a valid, table-less database. A misspelt column in double quotes becomes a text value. recordsAffected after DDL or COMMIT repeats the previous write's count. MID with a very large start returns text from the beginning. A dynaset reports a locked file or a bad query only when it is first read. Rebuilding a table loses its autonumber high-water mark and the WHERE clause or expressions of its indexes. Each of these should fail or report as the old engine did.

I start with open(). It only checks that the path is a file. SQLite treats a zero-byte file as a brand-new database, so reading the schema succeeds and the first write would turn someone's empty file into a fresh, table-less database. I reject a size of 0 up front with DaoError 3343 and the "not a database format" message, before SQLite touches the file, so the file stays zero bytes. After sqlite3_open I also turn off SQLITE_DBCONFIG_DQS_DML. SQLite's legacy behaviour lets a double-quoted name that matches no column fall back to a string literal, which hides typos in queries. I leave the DDL side alone, probably because the existing schema text has to keep parsing as before.

In execute(), m_recordsAffected comes from sqlite3_changes64 unless the statement is read-only. That value is the count of the most recent INSERT/UPDATE/DELETE, so a CREATE INDEX, BEGIN or COMMIT run after an insert reports that insert's rows. I take sqlite3_total_changes64 before stepping and report 0 whenever the total did not move. That holds whatever sqlite3_changes64 still carries.

midFunc casts start - 1 to int. A start of 4294967297 wraps to 0, so MID returns text from the first character instead of nothing. I switch the casts to qsizetype and return an empty string explicitly when start is past the end. A length that runs past the end is still clipped by QString::mid, so MID('abc', 3, 5) gives "c".

For openRecordset, a snapshot already calls fetchAll, but a dynaset is only stepped when first used. A busy file or a query that fails at step time therefore surfaces somewhere far from the open call. I want the dynaset to take its first step at open. That needs a probe() on Recordset that steps once and keeps the row for the first read. The Recordset side has to gain this, and it must not lose or repeat that first row.

rebuildTable copies rows into a temporary table, drops the original and renames. With an AUTOINCREMENT key this loses the high-water mark. Dropping the table removes its sqlite_sequence row, and the copy's own entry only reaches the largest surviving id, so numbers of deleted rows would be handed out again. When inlinePk is set I read seq for the table before the drop, treating a missing sqlite_sequence as nothing to carry. After the rename I raise the entry only where it is lower, and insert one if the table has none, which happens when no rows were copied. The indexes are rebuilt from IndexDef, which only knows names and columns, so a partial index loses its WHERE and an expression index its expressions. Before the drop I collect each index's own statement from sqlite_master, keyed by upper-cased name. Autoindexes have NULL sql and are skipped. I run that statement when one exists and otherwise fall back to the current construction. I only use it after the existing check that all the index's fields survive. The statements name the table, and it has its old name again by then. This probably matters more now that the ledger generator tool runs the program's schema upgrade on a shipped file.

Tests should pin down several things. Opening an empty file throws and leaves it at zero bytes. CREATE INDEX after a two-row insert reports 0 from both execute() and recordsAffected(). MID with start 4294967297 is empty. A misspelt double-quoted column fails. A dynaset on a locked file fails at open. After a rebuild, a new row gets a number above the highest one ever deleted, and a partial index keeps its WHERE clause.